Some GL objects are held in class-wide storage, such as an effect class's images. Today they are only released with the program's statics, which run after glfwTerminate, so GL calls happen without a context. They should be released while the context still exists, at shutdown and also after a stopped run.

Shutdown tears down in order: first the effects, whose Kill releases what they hold of the scene display, then rvSceneDisplay::Shutdown, rvLoader::Release and ShutdownImGui, and finally glfwTerminate. The comment above it promises that every GL object is released while the context exists. That holds for instance-owned objects. Class-wide holders, such as an effect class's static images, probably only give up their textures in static destructors, which run after glfwTerminate. Their GL deletes then run with no context.

I don't want to teach Shutdown about each effect class, and I can't reorder statics. So I'm adding a small shared-GL helper with an EndContext call. Class-wide holders register there, EndContext lets them go, and then it calls glfwTerminate. Shutdown calls it in place of glfwTerminate and still nulls pWindow afterwards. The holders still need a look: each has to register and must tolerate being emptied before its static destructor runs. The path where a run is asked to stop should probably go through EndContext too. A test should check that no GL delete follows termination, and that holders are empty once EndContext returns.